Stopping a recording currently repeats the same "stop the recorder, and if it agrees, load the take" sequence in three places: the record button, the timer tick, and the check made when the window closes. The goal is to collapse these into one shared step. That way the three paths cannot drift apart, and a refused stop is treated the same way everywhere.

Today RecordingMayGo, OldRecordButtonClick and RecordTickStop each call AudioStopRecord themselves. When it returns zero they call FinishRecording. When it does not, they back off: RecordingMayGo returns false so the window stays open, the button handler returns, and the tick simply skips. Each copy is a small pattern, but the "nonzero means refused, the tick retries" rule is written out three times. I'll give TMainForm an EndRecording that stops the recorder, finishes the take, and returns false if the stop was refused. It gets declared in the header next to FinishRecording.

The helper returns a bool instead of nothing because RecordingMayGo needs to know about a refusal: it must still return false so the close waits for the timer. The button and tick paths can ignore the result, since the tick tries again. The header include of sqwaveplayer.h probably becomes unneeded in this file once the stop call moves out, but I should check that nothing else here uses it. A test should cover three things: a refused stop keeps Recording set and keeps the window open, a successful stop loads the take, and the unsaved-recording prompt still follows afterwards.